The web administration needs more from the core. Today it cannot show which jobs are being printed, saved or opened, cannot cancel one of them, and cannot see the state of the CUPS queue behind a shared printer. Also, the admin sign-in link is handed out even when the service is stopped, so it opens nothing.

Right now adminSignInLink only checks m_frontEnd, so a core whose service has stopped still returns a link that goes nowhere. Adding serviceRunning() to the condition makes it return "" in that case, and the header comment has to say so. The core also has no way to pass the host's job and queue state on to the front end. The host now has processingJobs, cancelJob and queueStatus, so the core should forward to m_registry->host(), the same way registeredPrinters already does.

cancelJob is a command, so I take m_commandLock like the other commands and return a CommandResult. When the host answers false, the job has already ended or never reached a job thread. That is a harmless race, so the failure uses MessageIcon::Information rather than an error. Tests should cover three things: the sign-in link is empty after stop; cancelling an unknown job, or one that has finished, fails with that message; and cancelling a running job ends it as canceled in the history.